The companion latency bench measures how fast a score reaches the live feed and how it recovers from single faults. It says nothing about what the scorer sees during a longer outage. The status now claims "Sharing live" only once the cloud has confirmed the newest score, and that promise needs checking. I want the bench to report on sustained outages: the cloud unreachable, hung, or answering 500, 503, 429 or 401 for a few seconds while a ball is written.

For each kind of outage it should show three figures:
- how long the status still wrongly said live,
- how long until the trouble was told,
- how long from the cloud's return until the ball reached the feed.

It should print the status text seen during the outage. This run should be optional from the command line.

Today the bench has two parts after its latency samples. The first measures plain latency with the watch and with the tick alone. The second, `recoverFromFaults`, injects single faults on the feed's requests and times recovery. Neither looks at the controller's status while the cloud is away. Yet the point of the new "confirmed" rule in the feed publisher is exactly what the scorer reads during an outage. The rule withholds "Sharing live" until the cloud confirms, shows "Sending 12/1…" after two seconds, and then shows the failure in plain words. So the bench needs a pass that watches `statusKind()` across a sustained outage.

The outages I want are these: no network at all, a hang, and answers of 500, 503, 429 and 401 on every request. The emulator can already hang and fail requests. It has no way to close the connection without an answer, so a "cut" fault is needed there: `cutNextRequests`, plus its admin endpoint. The repository test's table of cloud failures uses the same switches.

I reuse `FaultCase`, `SharingCompanion` and `cloud.onEmulator` rather than building a new harness. Each fault is scoped to the feed path and armed with a count of 1000000, so it lasts until `clearFaults`. That makes it a true outage and not a single lost request. The pass uses one companion for all cases, so state carries over between rounds. To handle that, each round spins 1.5 s first, then injects the fault, awaits the cloud, and writes a ball.

Next comes a 5 s window that pumps events in 1 ms slices and samples the status kind. While the status is still Live and nothing has been told yet, I update `lastLive`. The first non-Live sample sets `toldAt`. The first figure is `lastLive` minus the write time. If the status reaches Live again after being told, I do not count it; nothing can have got through, so a return to live would itself be a bug. If nothing is ever told, the "told" figure caps at the 5 s window, so a silent failure shows up as 5000 ms rather than vanishing.

After the window I record the status text, clear faults, and note the time. Then I wait up to 90 s for the feed to hold the run, and measure the time from that note to `cloud.seenAt()`. The median over the rounds is printed per case, along with the status text from the last round. That text makes it easy to check the plain-words message for each failure kind at a glance.

The outage pass takes a fourth optional argument, with 2 rounds as the default and 0 to skip it, like the fault rounds. I update the header comment to describe it.

One thing to watch is the 401 case. On a refused sign-in the app may try to renew the token, so the status text there depends on how the auth path reports it. The repository test switched its 401 case to a 400 for that reason, so I expect 401 to behave differently and will read its row carefully. The numbers this bench should pin down are these: the false-live time stays near zero, the time to tell stays near the two-second threshold, and recovery is bounded by the retry cadence.